The matchmaking post-listing code still refers to the old flat `ve` namespace for its text helpers and async types. The rest of the codebase has moved those names into `veltrakin::app` and `veltrakin::engine`. This file needs to use the new homes so it compiles and reads the same as its neighbours. Its behaviour must not change.

Today this file imports `ve::pickText`. `postOptions` and `postTexts` take a `const ve::L&`, the label lambda in `postTexts` takes `ve::Texts4`, and `PostListingScreenState::run` returns `ve::Future<void>`. The project is splitting `ve` apart. Language and text helpers (`L`, `Texts4`, `pickText`) go under `app`, and async primitives (`Future`, `ChangeNotifier`, `makeReadyFuture`) go under `engine`. The join-sheet file, the background strings and the startup `main` are moving the same way. So once the headers move, the old `ve::` spellings in this file stop resolving.

The fix is purely mechanical. I switch the `using` to `app::pickText` and replace `ve::L` and `ve::Texts4` with their `app::` forms. I replace `ve::Future` with `engine::Future`. Because the code sits inside `veltrakin::matchmaking`, the short qualifiers `app::` and `engine::` should probably resolve through the enclosing `veltrakin` namespace, so there is no need to spell out `veltrakin::app::` in full. I keep the qualified spellings rather than adding blanket using-directives, which keeps clear which layer each name belongs to.

The header has to change in step. It needs the `ChangeNotifier` include path, the `postOptions`/`postTexts` signatures, the base class, and the `run` declaration. Otherwise the definitions won't match. The longer `engine::Future` return type makes `run`'s continuation line wider, so I re-indent it. No logic moves. The existing tests for `postTexts`, `submitCheck` and the submit flow should pass unchanged, and the build itself is the main check.